The read-ahead tests render each directory summary as one space-separated string of counts followed by entry names. Counts and names run together, so a name that looks like a number can't be told from a count, and the root's line begins with a stray space. Expected strings such as " 0 0 0 0 2 parent zz" are hard to read and check. I want the counts clearly bracketed and apart from the names. I also want the tests trimmed of state and fixtures they don't need, such as an extra directory used only to time when a read is held, without weakening what they check.

Today Line builds a summary with an ostringstream. It writes fileCount, bytes, lostSpace, problems and ordinaryCount separated by single spaces, then appends each slot's name after another space. Nothing in the output marks where the five numbers end and the names begin. That only works because every expectation knows there are exactly five counts. A directory entry named with digits would read like one more count, and a failure message makes you count fields by hand. The root walks as an empty path, so its line starts with a bare space before the first number, which is easy to miss when comparing.

I'll have Line put the five counts in a std::tuple and print it with testing::PrintToString. That gives a parenthesised, comma-separated group like "(0, 0, 0, 0, 1)", and the names follow after plain spaces. This reuses gtest's own printer, so the count part looks the way gtest shows values elsewhere, and the <sstream> include can go. I'll keep the casts to long and int for bytes, lostSpace and problems so the printed form stays numeric and doesn't depend on the underlying types. Name(slot) gets wrapped in std::string so the concatenation works whatever view type it returns. I'll also update the comment above Line to describe the new form.

Every expectation built on the old format has to follow. In the size-helpers test, the check that the changed read starts with 9000 minus 3 and a space becomes a check that it starts with "(8997, ". The check on its end becomes " 4) d0 d2 f42 x .d1", so the closing parenthesis now pins that 4 as the last count, the ordinary count, rather than as something that might be a name. The comparison between the helper read and the single-thread read is untouched, since both go through Line.

The tree-changed test creates a third directory, zz, only to get a later read to hold in. beforeOpen sets holdRead when the path is zz, and the getdents hook waits on inRead the first time it sees the flag. I can drop zz and set holdRead at the end of the parent/x branch, once the old parent is renamed away and a new parent and parent/x are made. The hold then falls in the read that follows that open, which is probably the read of parent/x itself. So the reader is held first until the walk stands in parent and then again in the middle of that read, and the comment should say exactly that. I'll turn the branch into an early return for anything but parent/x to keep it flat. The expected walk loses the zz line and the root's ordinary count drops from 2 to 1: " (0, 0, 0, 0, 1) parent", "parent (0, 0, 0, 0, 1) x", and "parent/x cannot be entered". The point still stands that neither x is taken for the other.

In the read-ahead walk test, the few-descriptors case uses a separate starving flag to lower RLIMIT_NOFILE only once. The reads counter already exists per case, and its only other increment is in the starved branch, which short-circuits on c.held. So checking ++reads == 1 under kFewDescriptors fires once, like the exchange did, and the flag can go.

The tests should still pin that the five counts print first in their fixed order, that names follow in slot order, that the size helpers match the one-thread read, and that the renamed tree yields parent/x as not enterable with no zz entry.